Saving a setting to an INI file only says yes or no. When it fails, callers cannot tell the user why: a link that cannot be followed, a folder that cannot be locked, a file that cannot be read, or a write that fails. Failures should carry a readable reason. Tests should also be able to inject disk faults into this path per call, the same way the atomic file writer allows.

WriteIniFileValue resolves a symlink through weakly_canonical, then locks the target's folder. It reads the existing contents, refusing to go on when ReadWholeFile reports ReadOutcome::Failed, and applies SetIniValue. If nothing changed and the file exists, it returns early. Otherwise it hands the bytes to WriteFileAtomically. Every failure collapses to false. WriteFileAtomically now returns a Result with a strerror-based message and takes a FileFaults object in place of the old global fault switch, so this function has to forward both. The cleanest approach is to return Result as well, with a specific message for each early exit ("Cannot follow the link", "Cannot lock the folder of", "Cannot read"). The caller's FileFaults is threaded straight through.

In the header I give the faults parameter a NoFileFaults() default so that ordinary callers need no extra argument. They still have to move from testing a bool to checking the result, and each caller probably needs a look. In the no-change early return the atomic writer is never reached, so injected faults are not consumed. Tests should pin down several things: a rename fault yields a "Cannot replace" failure and leaves the file's old contents in place; an unreadable existing file fails with "Cannot read"; setting the same value again on an existing file succeeds.